When the session journal file refuses a record, the work window's last-connection line says "Last connection: …" and then adds a "(not written to the journal)" note at the end. That note is easy to miss, and the line runs long. The line should open by saying the record is not in the journal, so the fault is seen first, and it should still end with the cause.

Today SessionSummary always opens with the LastSession text. ShowLastSession in the work window then adds the NotInJournal text in parentheses when the write fails, and colours the line red. I want the wording decided in one place. So SessionSummary takes a written flag and, when it is false, uses NotInJournal as the lead instead of LastSession. The rest of the line stays as it is: who, duration, bytes each way, cause. The flag defaults to true, so existing callers and tests keep the LastSession wording. ShowLastSession then only sets the text and picks Navy or Red. I prefer this to keeping the parenthetical, because the summary function already owns the line's layout and language lookup. The window should not stitch text onto it.

EndSession has to pass the written flag on to both calls. The NotInJournal text probably needs checking in every language, since it now works as a lead ahead of the serial number and not as a trailing note. The unwritable-file test should pin down that the line starts "Not in the journal: 123456, …" and ends with the cause. Setting a smaller font on lLastSession helps the line fit.